Every benchmark program repeats the same boilerplate. Each one sets up a throwaway settings location for XDG data and config, and several also rebuild the cached fixture folder under the tarnik-bench cache. The copies can drift apart. One shared helper for both is wanted, so every benchmark isolates settings and finds fixtures the same way.

In this benchmark's main, a QTemporaryDir named settings is created, and XDG_DATA_HOME and XDG_CONFIG_HOME are pointed at its "data" and "config" subpaths before QGuiApplication starts. That keeps runs from touching the user's real preferences. The same three lines sit in every benchmark main. The cache-folder logic (XDG_CACHE_HOME or ~/.cache, then tarnik-bench/name, then mkpath) is also copied into several files. I'll move both into a shared BenchSupport.h under namespace bench. The settings become a TemporarySettings object that owns the temp dir and sets the environment in its constructor. Here it just replaces the three lines, and QTemporaryDir is no longer included.

The object must be declared before QGuiApplication. It must stay alive for the whole of main so the directory outlives any settings writes. A const local does that.

TaggedFiles.h already defines benchFolder, so it has to include the shared header rather than define it again. Any file that includes both must still compile.

A check should confirm the env vars point inside a temp dir that is removed on exit.